The device controller declares its own device-popup interface. The focuser and filter-wheel windows declare an identical one, and the list behind it lives only in the focus code. The interface should be defined once, in common code, so every window's popup and list share one definition.

Right now the device controller in zeta::app carries its own abstract DevicePopup. It has titles(), selectedIndex(), enabled() and selectItemWithTitle(), and its comment says it is "the same shape" as the focus windows' popup. The focus header has a second copy, plus DeviceList. Two copies of one contract can drift apart, and the app side can't reuse the list without pulling in focus code. I'm moving the interface and the list into a common header under zeta::common. In the controller I'll keep the name DevicePopup as a using alias, so every existing reference in the app namespace still compiles without touching call sites. Focus gets aliases the same way.

In the moved list, add and remove share one eraseLocked helper that adjusts the selection. It starts at firstDevice_, so entry 0 is never erased. The list also gains size() and deviceAt() for callers that index it. Tests should check a few things. A replaced entry moves to the end. The selection becomes -1 when its entry is removed and shifts down when an earlier one goes. Removing the placeholder title does nothing.